File access on Windows breaks down once a path grows past the classic length limit. Deep output folders and long file names cannot be read, written or renamed unless the program ships a manifest. The shared file source also interleaves POSIX and Windows code behind preprocessor switches, which makes each platform hard to read and easy to break. The file layer should handle long and non-ASCII paths on Windows without any manifest, and each platform's code should sit on its own. The test helpers should reach long paths the same way the program does.

Today this source carries the whole POSIX file layer inline under `#ifndef _WIN32`, together with its headers (`<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`). That layer covers `nativeSeparator`, `fileIdentity` built from `st_dev`/`st_ino`, `fileLength` (a directory throws `PathFileAccess`), `pathExists`, `isDirectory`, `renameReplacing` through `std::rename`, `removeFile` through `unlink`, and the `File` members. Those members retry `open` on EINTR with `O_CLOEXEC`, loop writes, treat a zero-byte write as `DiskFull`, and make `close` throw unless the failure is EINTR. Even the move assignment operator branches on `_WIN32` to reset the moved-from handle to `nullptr` or `-1`.

The real need is on Windows. The API there only takes long paths when they are wide and carry the `\\?\` prefix. Such a prefixed path is not normalised, so it has to be made absolute first. Adding that logic to a file already split by `#ifdef` would make both sides harder to follow. So I give each platform its own source and keep only the platform-neutral parts here: `namesEqual` and the move assignment. The POSIX code moves out unchanged, and the build has to compile exactly one of the two platform sources. I still need to check the build files for that.

To get the last `#ifdef` out of `operator=`, I set the moved-from handle to `invalidHandle()`. That function has to exist for both platforms and return `-1` on POSIX and `nullptr` on Windows, matching what each `isOpen` and move constructor use. I still need to check the header to see where it is best declared. The other option was a sentinel constant in the header under an `#ifdef`, which just moves the switch somewhere else. A function keeps the header neutral.

The Windows source converts UTF-8 to wide characters with `MultiByteToWideChar`. Short paths, or paths that already start with `\\?\`, pass through unchanged. Longer ones are made absolute with `GetFullPathNameW` and then prefixed. UNC paths starting with `\\` become `\\?\UNC\` followed by the rest of the path. The cutoff sits a little below `MAX_PATH` so there is room left for a file name. `fileIdentity` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` so directories work, and combines the volume serial number with the file index. Other edge cases are an empty string, which widens to an empty wide string, and `renameReplacing`, which needs `MOVEFILE_REPLACE_EXISTING` to behave like POSIX `rename`.

The test helpers `writeFile` and `readFile` currently use `std::ofstream`/`std::ifstream`, which would fail on exactly the long paths I want to test. I switch them to `runtime::File`. The test then reaches files the way the product does, and a failure throws the runtime's `Error` instead of `std::runtime_error`.

The tests should pin down several things. Full-disk system codes must map to `DiskFull`: `ENOSPC` and `EFBIG` on POSIX, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` on Windows, checked through `errorNumberFromSystem` because no test can fill a disk. On Windows, a file another handle holds with no sharing must give `PermissionDenied` both when opening for reading and when truncating. A set of platform-rule tests should state both outcomes: a case-folding name collision with the source, a name the script encoding cannot hold, and long paths that must round-trip.